In the sliding bars transition, the bars do not always finish exactly in place. The per-frame step is a truncated integer division, so each frame falls a little short, and the remainder piles up by the last frame. This leaves a visible misplacement. The bars should land exactly at their final position on the last frame, for any frame count.

Today CSlidingBarsTransition::GenerateSwf works out `step` as the whole way divided by n in integers. For staggered directions (any direction other than 0 and 5) the whole way is travel plus count times b; otherwise it is just travel. The loop then takes `step` off `rem` once per frame. Because the division truncates, after n frames the bars have moved n·step instead of the full distance, so they stop short. The same flaw shows up in the curtain, checker and wipe transitions. Those are moving to a shared helper in transitions/motion_steps.h that gives k/n of a distance, so I'll use the same helper here rather than adding the remainder back by hand.

So I compute `total` up front and set `rem = travel - motion::Along(total, k, n)` fresh on each frame. Nothing carries over between frames, so no error can build up. When k equals n, the full total is gone. For a non-staggered direction that leaves rem at zero. For a staggered one rem goes negative, as the delays require. With n = 0 the loop never runs, so the old `n ?` guard is no longer needed. A test should check that for awkward n (such as a prime that does not divide travel) the final-frame positions match the exact end positions, and that intermediate frames are monotone.